When a merge or a multi-document export writes into a folder, it replaces any file already there with the same name, and it does so without warning. It also writes through a symbolic link that has a planned name. Two inputs that produce the same name, such as two "carta.frd" files in different folders, end up in one file, so the later one silently wins. Batches into a folder should never clobber existing files unless the user asks with --overwrite, and should then write nothing at all. Each document should get its own file.

Today runMerge builds each row's path while writing. It joins the output folder with merge::fileNameFor(row number, row count, recipient, "pdf") and hands the result to files->add. runExport does the same with the input's completeBaseName plus ".pdf" or ".png". Nothing checks what is already in the folder, and nothing stops two rows or inputs from mapping to one name. Existing files, links included, get replaced, and duplicates overwrite each other inside one run.

I want the whole set of names fixed before the first write. A new shared helper, plannedFiles, takes the folder and the list of names. It makes repeats distinct as "base-2.ext", "base-3.ext" and so on, comparing names case-folded so that case-insensitive filesystems behave too. It collects any planned path that exists or is a symlink, and it throws an AppError listing them unless "overwrite" is set. Doing the check per file during writing would leave a half-written batch, so the planning has to come first.

In runMerge I gather fileNames in the first pass, which already knows which rows are left out. I call plannedFiles only when target->folder, after the "no row has a recipient" error. The write loop then indexes paths with a separate counter, because skipped rows leave gaps in i. The option needs adding to the option table and to the export usage line, and probably to the merge face too. Tests should pin down four things: an existing file survives without the flag and the message names it; --overwrite replaces it; same-named inputs yield carta.pdf and carta-2.pdf; and a planned name that is a link blocks the merge.